The check that a typed Wi-Fi address looks like an IP address lives only inside the connection form. The new command-line tool also takes a phone address through --wifi and has to accept and reject exactly what the window does. The rule should be shared, so the two cannot drift apart.

Right now ConnectionForm::chooseTarget trims the Wi-Fi text and matches it against a static regular expression kept in the form. The expression is anchored only at the start: it asks for four dot-separated runs of digits, and anything after the fourth number is left to the connection attempt. If the match fails, the form shows IDS_INVALID_WIFI_ADDR_WHEN_CONNECT_TO_DEVICE and returns false. Because the rule sits in UI code, the CLI session cannot reach it without copying it.

I am moving the regex unchanged into a static DeviceConnection::isWifiAddress in the device layer, which both callers can reach. The form then calls it and drops its QRegularExpression include. A copy in the CLI would be the easy route, but it would drift; the account-name checks are moving into the store layer in the same way. The form keeps doing the trimming, and the match stays prefix-only, so behaviour does not change. A test should pin that "127.0.0.83" and a longer string starting with four numbers pass, and that a host name or a three-part address fails.